The drawing and parameter windows still hand out their pixels as a Qt QImage, which ties the drawing surface to Qt. The surface should keep its own pixel picture. Code that needs a QImage, such as saving pictures and the tests that inspect what was drawn, should still get one.

Right now the missing-file test binds a const QImage& straight to program.drawingWindow().surface().image(). It then builds a blank image of the same size and format, filled with the colour at pixel (0, 0), and expects the two to match. That only compiles while the surface is a QImageSurface whose image() is a QImage. Once the drawing window's surface becomes a plain pixel surface, image() returns the surface's own picture type, and the reference no longer binds.

The fix is to convert at the edge with render::imageOf from render/qt/qimage_pictures.h and keep the result by value, since it is a fresh QImage rather than a view into the surface. I leave out the scale argument that SavePic passes, so the comparison stays at the surface's own resolution. Because the blank image copies the converted image's size and format, the check does not depend on which QImage format the conversion picks. The test should still show that starting with a missing file draws nothing beyond the background. The other window tests need the same conversion.